The LogManager tests keep their own copy of the temporary-folder fixture and file-reading helpers, which the logging-settings tests already share. Several behaviours also have no test. Nothing checks that pushLog itself drops a record below the logger's level. The start lines are only checked with a single logger. Nothing covers destroying a running manager without calling stop. The timing of SemHelper's wait and its re-creation are untested. These tests are wanted alongside the fixes made elsewhere: re-creating a semaphore, releasing pooled records in the destructor, and keeping the log file in use when old files are cleaned up.

Right now this test file defines its own ReadFile, a Lines splitter that keeps each CR LF, a TempDir that mkdtemps under /tmp and removes the folder with rm -rf, and a LogTest fixture. That fixture builds a fresh LogManager, points logger 0 at a "logs/" subfolder, names it "cp", and offers file(), lines() and callerLines(), where callerLines skips the writer thread's two start lines. The logging-settings tests already have a shared support header with ReadFile and a Peer accessor. Keeping two copies of the same fixture means they will drift. I will derive LogTest from the shared LogFolderTest and drop the local helpers, together with the includes only they needed. The shared fixture probably has to give the same mgr, folder, file(), lines() and callerLines() with the same "cp" setup, and I need to check that before relying on it.

Several gaps are worth closing while I am here. The level test checks that prePushLog refuses a level that is too low or a logger id that does not exist. It never checks that pushLog, handed a LOG_TRACE record from makeLogData for logger 0, also returns false and writes nothing. That check belongs inside the existing test, ahead of the assertion that only two caller lines exist.

The start-lines test covers only the main logger. I want a second logger created as "second" with display off and level LOG_ERROR, and a third called "off" that is disabled. The file should then hold four lines: the thread-started line, one line for id 0, one for id 1, and the caller's line. The line for id 1 should read "logger id=1 key=second name=second path=./log/ level=4 display=false". The disabled logger should get no line at all. All three start lines must carry the same thread id, and it must differ from the test thread's gettid. That pins down that every enabled logger is announced from the writer thread into the main logger's file.

For the destructor, the case is a manager that is started, logs an error with display on, and is then reset without stop. The destructor already calls stop when running, and it will now also free records left in freeRecords. The test should capture stdout and stderr and expect both to stay empty even though display is on. It should also expect exactly one caller line holding "LOG_ERROR display is on ". That proves the writer thread was joined and the queue flushed rather than lost, and that nothing reaches the terminal during teardown.

SemHelper deserves a test of its own, because create now destroys a semaphore it already holds instead of calling sem_init on it a second time. The test creates with -3, which counts as zero. A wait(120) must fail, and must take at least 120 ms but under a second. After a post, wait(3000) must succeed, but only after at least 50 ms, since the first try comes after one sleep. After another post, wait(0) must succeed. Calling create(1) again must give a working semaphore that wait(-1) takes at once. I keep the upper bounds loose at a second so a loaded machine does not make the test flaky.

The keep-time fix is tested in another test file, which checks that the file just opened is never removed even when its history entry is old. The LocalMidnight rework in the manager needs no test change here. The existing day-boundary and month-folder tests should still pass, and I should run them to be sure.